Several page controllers expose their interface outlets (for example the invitation-complete label) as public members. Any code can overwrite or read them, although only each page's interface-file builder should wire them. The outlets should become private, and the pages should still lay out and behave exactly as they do now.

QVCompleteWriteInvitationController declares completeInvitationLabel as a public weak_ptr. It is public only because its interface builder, which the BEXO_NIB macro expands to, assigns it through a dynamic_cast on the owner. The other controllers, such as QVMyGoldController, QVHeightController and QVWeightController, are in the same state. I want to move the outlet into a private section. A free function can still reach it if it is declared a friend, but the macro's body has no name I can befriend. So the builder becomes a named function, buildCodeEnteredPage(ui::Responder* owner), that returns std::vector<ui::NibObject>. The BEXO_NIB body then only forwards to it. That is why the header now needs <vector> and ui/Nib.h.

I prefer this to a public setter because a setter would keep the field writable from anywhere. Because the builder checks the cast, a null or foreign owner still builds the root without wiring anything. Anything outside the builder that still touches completeInvitationLabel needs checking. A test should load the page and confirm the label outlet is wired after loadView.